When quitting cannot save an edited sentence list, the program keeps running once and puts the edit on the clipboard, but then forgets the edit. If the database frees up, finishing a cell or quitting should still save it. A second quit should close without repeating the message.

Today, when `commitOpenCell` fails for any kind of leaving, it clears `m_unsavedEdit`, copies `sentenceListText()` to the clipboard and shows the message. For `Leaving::Program` the message also says the program stays open. Clearing the flag is right when a section is left, because the list gets replaced. On quit, though, the list stays. The edit is still there but no longer counts as unsaved, so nothing retries it and it only lives on the clipboard.

I'll keep `m_unsavedEdit` set on the quit path. A new `m_quitStayedForEdit` records that a quit already stayed for this edit. A later failing quit then just refreshes the clipboard, clears the edit and goes with no second message. A successful write or a new text change resets the flag, so a fresh edit gets its own warning. `App::DoQuit` then sees false again on that second quit, so it must stay only while `holdsUnsavedEdit()` is true. The test should cover three cases: a lock held throughout, a lock released after the message (where finishing a cell saves the edit), and an unlocked quit. It should check the stored text and that only one message appears. The test probably also has to run the main loop once after each quit.